When business cards and staff records are received from the telephone in card mode, they arrive with their names but with empty initials. Each received card and staff member should have the initials of its name filled in as it comes in. For example, 张三 should get ZS and 王五 should get WW, so lookups and sorting by initials work for received entries just as they do for locally entered ones.

In card mode, TfrmCom::copyTables hands the received file to DBApp->ReplaceTablesFrom with the card tables and wraps the result in mergeStep. The telephone's database probably does not carry BC_Abbreviate or SC_Abbreviate, so the copied rows keep those columns empty. Nothing fills them afterwards. The fix belongs inside the same merge lambda. After ReplaceTablesFrom succeeds, I call DBApp->FillAbbreviations once for BusinessCard (BC_Name into BC_Abbreviate) and once for Staff (SC_Name into SC_Abbreviate). I skip this when the result is TDBApp::kMergeFailed or 0, so a failed or cancelled copy touches nothing, and I return the original result so mergeStep's handling stays the same. Filling at receive time, rather than computing initials wherever they are read, keeps the stored data consistent with what local editing produces. I still need to check how FillAbbreviations decides which rows to fill.

The test serves a telephone database with one group, one card named 张三, one department and one staff member named 王五, with no initials given. It runs the receive and waits for the dialog to hide. It then checks that the user database holds 张三|ZS and 王五|WW.